This source file no longer matches the project's clang-format style. Several statements run past the configured column limit, for example the save call in mnuSave_Click, the import dialog title, the export row loop and the export error box. The store includes are also out of alphabetical order. The neighbouring files are being brought into line at the same time. I want this file formatted the same way, so that running the formatter over the tree leaves it unchanged and later real edits are not buried in whitespace noise. Nothing the user sees may change, including the German and English messages.

The editor form's code works, but it was written without the formatter. The includes list store/Projekte.h before store/Meldungen.h. A few expressions sit on single lines that are too long for the column limit: the Verbindungen_Speichern call, the ternary for the import title, the one-line for loop inside the anhaengen lambda, and the meldungen_.Box call in the export handler. The long lock message in klickSperreZeigen is already split into two adjacent literals, but its indentation does not match what the formatter produces for a wrapped ternary assignment.

I won't fix these by hand or exclude the file. I'll run the project's clang-format over it, as the main program, the print helper and the window tests are getting. Raising the column limit is the other option, and it would only move the problem. It would also undo the wrapping those other files now receive. A mechanical pass keeps every file consistent and makes any later formatting check meaningful.

The part that needs real care is the lock message. The formatter never merges string literals, but it can split one that runs past the column limit. Here it only moves them, so the German text stays the concatenation of "...auf einem roten " and "Pin aufheben", with the trailing space kept inside the first piece. The window test's expected string gets rewrapped too, at a different break point. Concatenated, the two still give exactly the same sentence, so the comparison stays meaningful. Reordering the includes is harmless only if each header brings its own dependencies. Store/Meldungen.h moving ahead of store/Projekte.h probably doesn't matter, but the build will confirm it. The anhaengen loop gains braces-free wrapping only. Its body is still the single push_back, so row numbering from rows.size() plus one is unchanged.

Nothing else in this file needs to change. The same pass over the sibling sources handles them. The test fixture is being adjusted separately, to store the language and always create a customer. That is a behavioural change to the tests, not to this form, and I'll keep it distinct in my head while reviewing.

For verification, the existing window tests are what matter here. TheLockOfLeftClicksShowsItself checks the exact lock texts in both languages, which pins down that the reflowed literal is still the same string. The import and export paths should behave as before. Their dialog titles come from the same ternaries on state_.Sprache. Running the formatter again afterwards should produce no edits, and that is the real check that the file now conforms.